When the application quits while a database statement of the SQL plugin is still running, shutdown waits until that statement finishes, and one that never finishes hangs the quit. Quitting should end running and queued statements promptly and refuse to open new databases.

Today each open database has a ConnectionWorker whose thread runs posted jobs one after another. Its destructor sets stopping_, notifies the thread and joins it. That join only returns once the current statement is done, so a slow or endless query blocks quitting. Jobs still queued would also run in full. I want a way, callable from any thread, that ends the running statement and makes every later one stop at once with "interrupted". That way the worker can still answer its queued calls and close cleanly, and nothing is silently dropped.

sqlite3_interrupt by itself only hits statements that are already running, and it can race with a statement that has not started yet. So I also add an atomic flag, interrupted_, which a progress handler installed in the constructor checks. Once the flag is set, every later statement that runs for at least 1000 virtual-machine steps aborts early. The plugin side needs a close_all_databases that marks the plugin as quitting so ensure_open refuses new opens. It moves the workers out while holding the mutex, then interrupts them outside the lock and drops them, and the destructors do the joining. A test should pin down that a long-running query posted before close_all_databases ends with an interrupted error, that queued jobs get answers rather than hanging, and that a later open fails.